The tooth kind names ("Central Incisor" through "Second Molar") and the rule for whether a tooth has a date are written out twice: once in the teeth dialog and once in the health report. Either copy can drift from the other. Both should read from one shared, window-free place so they always agree.

Today TTeeth keeps its own kKinds table, a kind(slot) helper and a hasDate helper that scans for a digit. The bookHealth report repeats the same table and the same pair arithmetic inline, with its own digit loop. The rule is that slots 1..10 run front to back on the upper arch and 11..20 run back to front on the lower arch, with each kind covering two slots. I want that rule in exactly one place, and that place should be core code with no widgets so the report can use it too. The MilestoneSheets namespace already sits in core, so I am adding toothKind and toothHasDate there and declaring them in its header. Both the dialog and the report will call these.

There is one edge case. The old kind() indexed the array directly, so an out-of-range slot could read before the start of the array. The new toothKind clamps the slot to 1..20 with qBound. toothHasDate keeps the same rule as before, with std::any_of over the characters checking for a digit. It is not the same test as the report's separate blank-date check. A test should pin down the kinds at slots 1, 2, 9, 10, 11 and 20, and cover the clamping. It should also check that "  -  -  " has no date while " 3-  -  " does.